Every kernel family in the image code picks its SIMD variant its own way. The blur rows use a hand-written switch over cpu::Level, and morph, yuv and the filter step do the same with small variations. Each new level or family means editing scattered switches that can drift apart. Blur's row selection should follow the same per-level table pattern that resize and the other row code already use.

Right now `row_ops(level)` switches on kAVX512, kAVX2 and kSSE41 and falls back to `row_ops_scalar()`. It returns a `RowOps` by value on every call, and the blur entry point copies it into a local. Resize and the other row code already build a `cpu::LevelTable` once from per-level fill functions and index it. In this sweep they all take a trailing fifth slot, passed as nullptr, and are reached through `ops_for`. I'll make blur match. Each row_ops_* becomes a `fill_*(RowOps*)` that writes the four function pointers. `ops_for` keeps a function-local static table built from fill_scalar, fill_sse41, fill_avx2 and fill_avx512 plus nullptr, and returns a const reference. A lookup table is better than keeping the switch because the table is built once and then looks the same as in every other family.

The header declarations and the SIMD translation units have to change together. The sse41, avx2 and avx512 files need to export fill_* instead of row_ops_*, or linking fails. The comment that the entry is not checked against the CPU still applies. The caller binds a const reference, which is fine since the table is static. A test should check that the blur output at each level the CPU supports still matches the scalar output, and that a kScalar lookup returns the scalar kernels.